The platform layer still carries helpers nothing seems to need any more: a check for whether a program exists on PATH, and a small UTF-8 encoding wrapper. Unused code like this has to be read and maintained. It should go, with no change to how programs are launched or how page files are written.

ProgramOnPath reads the PATH variable and splits it on colons, treating an empty segment as the current directory. It joins each folder with the program name and returns true on the first candidate that access reports as executable. RunProgramWithInput already documents that argv[0] is looked up on PATH when the program runs, so a separate check beforehand adds little. A check also cannot guarantee that the program will still be there at launch. I believe no callers remain, but before deleting the function and its header declaration I need to search the project, including other platform implementations, to confirm it.

The EncodeUtf8 wrapper only forwards to platform::ToUtf8, so any caller can use that directly. I am deleting the wrappers rather than keeping them as conveniences, because a second name for the same conversion invites drift. I also need to check whether the includes those helpers needed are still used elsewhere in their files. Behaviour does not change, so no new test is needed. The build itself will show whether anything referenced the removed names, and the existing tests for RunProgramWithInput and WritePageFile should pass unchanged.